The link wizard pages are named by position: CLinkWizardPage1, Page3, Page4, Page5, and so on. The names say nothing about what each page asks for, and the numbering does not match the order the loss wizard shows them in. Give the pages names that describe their content, so readers and tests can tell which page is which without opening each header.

CLossWizard::addInputPages adds four pages in order: Page1 (standard selection), Page3 (fiber type), Page4 (length in feet, meters, kilometers or miles) and Page5 (connector and splice counts). CLinkWizard adds two more after those input pages, Page6 and then Page2. These pages are probably for the company and the link name. The gaps and the reversed order make the numbers misleading. The header comments already describe each page, so the names can come straight from them: Standard, FiberType, Length, Counts, plus Company and Name for the two CLinkWizard pages.

This is a pure rename, so I do not change any behaviour. Page order, constructors, the kMaxCount constant and the activate and onNext overrides all stay as they are. I keep the old number in each header comment so the link to the old names is not lost. Every include and qobject_cast needs updating, including the length-page test. It probably also needs a check for anything else that names the old classes, such as build file lists. The existing tests only need to keep compiling and passing. The cast to the length page is what shows that page is still found in the same place.